The rise/set window wires its eight input boxes to clear the computed lines with its own hand-written loop. The option buttons already share one helper for this, and other windows are moving text boxes onto a shared one too. The rise/set window should follow the same pattern, with no change in behaviour.

Today the Form13 constructor loops over Text1, Text2, Text3, Text113, Text8, Text114, Text7 and Text11. It calls onChange on each with a lambda that calls clearLines(). Right below, the two option pairs are wired through platform::ui::onSelectionChange with the same lambda. So the form mixes two styles for the same rule: any edit takes the lines away. Form8 is getting the same cleanup. Its box loop becomes a single platform::ui::onTextChange call with a list of boxes and one handler. I'll use that helper here too, so text boxes and options read alike.

The set of boxes and the handler stay exactly the same, so behaviour should not move. The existing edit tests already cover typing in each rise/set box and clicking South or East, and they should still pass. Those tests now take the day's inputs from the shared uitest::typeRiseSetDay helper. A test should still show that re-clicking North, which is already set, leaves the lines in place.